The probe effect that the tests build on is too bare to exercise state save/restore and related host behaviour. Its filter has no built-in presets, reports no latency or tail, and a test has no way to look at the plug-in's undo history. Because of this, state tests cannot check preset restores, out-of-range values, reported latency/tail or whether a change leaves an undo snapshot. Tests that now skip when factory presets or channel configurations are missing should instead fail.

The shared probe header currently defines the filter's inputs and outputs, the parameter IDs, and a set of private global properties. These properties cover the filter log, MIDI setting, last message and curve state, which are enough for adapter and listener tests. The header defines no presets and no latency or tail, and nothing exposes the undo history. The filter and the tests have to agree on the expected values, so I want the preset table and the frame counts declared once in the header. The filter will read that table to build its legacy presets and will pass the constants to SetLatency and SetTailLength. The tests will then compare against the same source instead of repeating magic numbers. I'm deliberately putting one value in "Quiet" below its parameter's range, so restore code is forced to deal with clamping or rejection.

For the history, I'll add one more read-only global property, kHistoryProperty, whose payload is a small struct holding the snapshot count and a canUndo flag as UInt32s, to match the other plain-old-data payloads. The effect has to list it among its own properties with the right size and fill it from the internals' history. Its "writable" flag is false because the property is read-only. The new ID continues the existing numbering. The tests should check that each preset row is applied value for value, that the out-of-range value is handled, that latency and tail come back as the constants, and that the snapshot count and canUndo change after an edit. Once presets and channel configurations really exist, the tests that used to skip can simply assert.